The pedal port and its backends are about to run on a show thread of their own, but the virtual pedal box is still GUI-thread only. Its on-screen window stays on the GUI thread and sets the status lines there, while the transport reads the status and writes the lamps from the show thread. That leaves the box's state unprotected. The virtual box should accept calls from any thread, and its window should still get lamp and status notifications on its own thread, so that tests and the simulated pedals keep working once polling moves off the GUI thread.

Today VirtualPedalBox keeps plain members: status_, setup_, the open flag, mode, counters, lamps_ and a QVector of writes. The accessors are inline and read them directly. writes() hands out a const reference to the vector. Nothing stops the window's setStatus or pressPedal from racing the transport's read and write once the box moves to the show thread. A reference into a vector that the transport is appending to is also unsafe to hold on another thread.

I'm adding a single mutable std::mutex that covers every field below it. The inline accessors become out-of-line and lock. writes() returns a copy, which is cheap enough for diagnostics and tests, and it is the only way a caller can see a consistent snapshot. setOpenFails and clearWrites need the lock too. I considered atomics per field, as KeyPedalBox does for lamps_ and open_. But the status here holds a pending press until it is read once, the write record is a vector, and the lamps are tied to whether the port was open at the write. These need to change together, so one lock is simpler and correct. I'm adding a private update(keep, set) so that every status change (changeBit, setStatus, presses) goes through one locked read-modify-write.

The signals must not fire while the lock is held, or a direct connection could re-enter. I'll emit after unlocking and rely on the queued connection to reach the window's event loop. Tests should pin down that a press is still held until one read, that lamps reflect only writes made while open, and that concurrent setStatus and read calls don't corrupt the state.